The dense-vector unit tests, like several other test files in the suite, do not match what the project's formatter produces. Includes are out of the formatter's sort order, some call and initializer lines are wrapped by hand where they would fit on one line, and long table entries are packed in ways the formatter rejects. Every edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced on the tests. The files should be brought to formatter-clean output with no change in what any test checks.

The test file for the dense vector routines mixes hand layout with formatter layout. The include block lists "core/DenseVector.hpp", "core/Error.hpp" and "support/TestSupport.hpp" before "VectorFixtures.hpp". The formatter's include sorting wants the bare local header first. Several table-driven tests, such as the fill and append cases, the elementwise operation cases with their lambdas, the prefix reduction cases, the Mid cases and the comparison operator array, pack two or three entries per line or wrap lambdas mid-signature. The formatter lays these out differently. Some calls, such as the partial clone error check, are split where they fit within the column limit.

Nothing here is a behaviour problem. The cost is churn: anyone who runs the formatter on this file before an edit gets a large unrelated diff, so people avoid running it, and the file drifts further. The sibling test files for the dense matrix, the system classes and the adapters are in the same state. So is the shared support header with the EXPECT_SOLVER_ERROR macro, whose backslash column the formatter realigns. They all need the same treatment so the whole suite is clean at once.

I apply the formatter's output as-is and do not hand-tune toward a style the configuration does not encode. Hand tuning would keep the code closer to the current look. It would also leave the files dirty under the tool, which defeats the purpose. The cost is that some case tables get much taller. A lambda-bearing entry in the elementwise table becomes one line per field, because the lambda body forces a break and then each braced field goes on its own line. That reads acceptably and keeps the name, operation, inputs and expected output visibly apart.

One result I do not like is the section banner comments. The "Inner products" and "Display" banners run past the column limit, so the formatter splits each one into a short title line and a separate line of dashes. That is harmless to compilation but ugly. It probably calls for shortening those dash runs so they fit, which would be a follow-up rather than a change to the formatting rules. I also need to make sure the reflow never moves a trailing comment onto the wrong entry. In the Mid table, the "crossed bounds" and NaN remarks still sit on the lines of the entries they describe, and the explanatory comments above the Ramp, AddScaled and Combine cases stay directly above their entries.

Edge cases are mostly about semantics that whitespace cannot touch but reordering could. Moving an include can only matter if a header depends on something declared by an earlier one. VectorFixtures.hpp now comes before the core headers, so it probably needs to be self-contained; I should confirm it includes what it uses. The macro realignment changes only trailing spaces before backslashes, so its expansion is identical. Everything else is within expressions and brace initializers, where layout has no meaning to the compiler.

For verification, no test expectations change, so the existing tests are the check. They must compile and report the same cases, with the same names and expected values, as before. Beyond that, the formatter run in check mode over the test directory should report nothing for these files. That check is worth wiring into the build so the suite stays clean after this.